When Load opens the download dialog, the job name is filled in from the opened drawing's file title as it stands. Titles with dots, spaces, long names or wide Chinese text give a name the controller cannot store, so the download then refuses it. The prefilled name should already be acceptable to the controller.

Today OnLoad takes m_lastFilePath, strips everything up to the last slash, cuts at the last dot, and puts that title straight into m_pDownload->m_name and the kName edit. Nothing checks it against what the controller accepts. So "bracket.v2.dxf" gives "bracket.v2", and long or spaced titles pass through untouched, only to be refused later at download. Automatic naming already produces valid names through AutoJobName in machine/jobfile/job_name.h. I will run the title through it rather than write a second cleaner here, so both paths name jobs the same way.

The tests should pin the cases down. "bracket.v2" becomes "bracketv". "mountingplate" is cut to "mounting". Chinese titles are cut so no character is split across the byte limit. "my plate" becomes "myplate". An empty title such as "/home/u/.dxf" falls back to kDefaultJobName. For each, CheckJobName should return 0, and m_name should match the edit text. The existing test's expectation also has to change.